The Find dialog today is the system's common Find box. Its text is capped at a fixed buffer, and it cannot be given our own options, such as a regular expression or a search through the whole file on disk. We want our own Find dialog built from a template in the UI language. It should have the same modernised font as our other dialogs and open centred over the main window. Unlike our other dialogs, it has to stay open while the user goes on working in the view, so it must not block the main window.

ShowDialog currently loads the RT_DIALOG resource for the UI language through LoadLocalizedResource. It copies the bytes into a private vector, because the image's resource section is not ours to write. When the Windows major version is above 5, it shrinks the copy with ModernizeDialogFont. It then runs DialogBoxIndirectParamW with GuardedDialogProc, after setting centerNextWindow and procedureOfNextDialog so the guard centres the window and forwards messages to the caller's procedure. That path only covers modal dialogs. A Find dialog of our own has to be modeless so F3 and the view keep working, and there is no modeless counterpart yet.

I'll pull the load, copy and font step into a small helper in the anonymous namespace that fills a caller-owned vector and returns false when the template is missing. ShowDialog then keeps its behaviour, still returning -1 in that case. CreateModelessDialog uses the same helper and the same two globals around CreateDialogIndirectParamW. It clears them right after the call, whether or not a window was made, and shows the window itself, since CreateDialogIndirect does not show a template that lacks WS_VISIBLE. It returns null when the template is missing or creation fails. I could have duplicated the template code, but that would let the font handling drift between the two paths. Freeing the vector after CreateDialogIndirectParamW returns should be fine, because the template is only read while the window is being created. The parameter passed is 0, as the modeless caller needs no lparam for now.

The header needs the declaration. The find command probably switches from FINDREPLACEW and commdlg's registered message to this call, and modeless dialogs need IsDialogMessage in the message loop, which still needs a look. A test should check that a missing template gives null without leaving centerNextWindow set. It should also check that the modeless window comes up visible and centred with the modern font on newer systems, and that modal dialogs still behave as before.